Programs the client starts inherit whatever files the client happens to have open. Any descriptor without close-on-exec reaches the child, including ones the web engine opens. This covers detached starts, captured runs, the updater's installer launch, and the held start that keeps a program stopped until it is released. It leaks handles into unrelated programs and can keep pipes, sockets or locks alive after the client lets them go. Every child should get the client's environment, current folder and standard streams 0, 1 and 2, and nothing else. Failures should still be reported as they are today.

The held start currently has a private start_child built on vfork. The child calls setsid, clears its signal mask, resets every disposition to default, and optionally calls PTRACE_TRACEME before execve with environ. It reports back through a volatile int it shares with the parent until exec. The value is the errno of a failed exec, or kCannotTrace when tracing is refused. Nothing in it touches file descriptors, so every inheritable descriptor the client holds passes through exec. The detached start and the updater have the same gap, because they each call posix_spawn directly with no file actions.

Patching each caller separately would mean three or four copies of the same descriptor-closing logic. I am moving all of them onto one shared start in platform/linux/child_start.h. A ChildStart carries argv, a grouping (client or own_session) and a traced flag. The call returns a Started with the pid, an error and a trace_refused flag. Here I keep a small wrapper, start_in_own_session, that fills in own_session and the traced flag, so the call sites stay readable. The unistd include and the environ declaration go away with the old function.

The reporting changes shape, and the tracer thread has to follow. Before, a refused trace showed up only after the fact. The child exited with 127, the waitpid loop saw it end, and the code after the loop checked error against kCannotTrace to choose between reporting the exec errno and falling back. Now the start reports trace_refused and the exec error directly. So I check right after the start. If the pid is negative and tracing was not refused, I answer with os_error_text of started.error. If tracing was refused, I answer pid 0, wait for the release, start again untraced, and send any failure of that late start to standard error, as before. Whether the shared start reaps the child that exited after the refused trace still needs a look. If it does not, that child would linger as a zombie.

After the waitpid loop, the only case left is a traced child that ended without ever stopping. An exec failure is now reported by the start itself, so I answer a plain "the program ended before it ran" instead of reading a shared errno. The old fallback code after the loop can go.

The other callers move too. start_detached takes a StartGrouping, defaulting to client, and the updater calls it with own_session instead of its own launch_detached, which is removed from its header. The opener's reveal fallback goes through the platform's default-handler start rather than QDesktopServices, since Qt would hand its child every open file. run_captured probably needs its pipe setup wired onto the same start, and I still need to check that.

A test should open a descriptor without close-on-exec, start a child, and check that the child sees only 0, 1 and 2. The same check belongs on the held path, along with confirming that the program still stops before its first instruction and runs once released. A missing program must still produce the system error text on both the traced and the detached paths. Where tracing is refused, the program should start only after release.